Exporting a large spell collection or spellbook to an exchange file gives no feedback while it runs. On a big library the command seems to hang until the file appears. Other long operations, such as importing, copying a library and printing cards, are gaining progress reports. Export should report too, counting the spells as they are written, so users can see the work is moving.

ExchangeWriter builds its output in two places, SpellFile and SpellbookFile. After writing its own header, each one runs the same plain loop that calls WriteSpell for every spell in the collection. The loop reports nothing, so there is no point where progress is counted. I don't want to add the same progress code to both loops. Instead I'll move the loop into a private helper, WriteSpells. It creates a WorkProgress labelled "Exporting" with the spell count as the total and "spells" as the unit, and it calls Advance with the running count after each WriteSpell. Both file builders then call the helper. Their headers, their reserve sizing and the output bytes stay exactly as they are.

This follows how the import, copy and print paths use WorkProgress, so the reports look the same everywhere. An empty collection gives a total of zero. I still need to check that WorkProgress handles a zero total cleanly. The header needs the private declaration added.

A test should check two things. Piped output with the quiet variable set to "0" must still be byte-identical, with no report mixed into the file. On a pseudo-terminal, stderr should show the "Exporting" report.